The comment above startOfflineRender has one line that runs far past the width the rest of the comment block keeps. This makes the header awkward to read and diff. The comment should be rewrapped to the common width, with its wording left exactly as it is.

The comment before startOfflineRender says when it runs and what it does. It runs on the audio thread in the first offline block after prepare or after real-time blocks. It runs again in the first offline block with the transport rolling after offline blocks with it stopped or before the timeline's start. It puts everything the audio path plays from back to where a fresh instance starts its first block. The problem is layout only: the line about "an export's pre-roll" was probably extended at some point and never rewrapped, so it is much longer than its neighbours, while the line after it keeps the common width and the last line is short.

I rewrap all three lines together so the text flows evenly. Rewrapping only the long line would leave ragged breaks. The words and their order stay exactly the same, so the meaning of the contract does not change. Since this touches only a comment, no code changes, nothing else needs updating, and there is nothing for a test to pin down beyond the build still compiling.